At shutdown, the program waits a bounded time for the model's heartbeat loops to finish. Callers cannot tell whether the loops really finished or the wait just timed out. The end-of-program path needs that answer, so it knows whether the model may be torn down without risk.

HeartbeatLoop::finishAll runs processEvents, waiting for more events with a 10 ms slice, while any direct HeartbeatLoop child of the owner is still running and the deadline has not expired. Then it returns nothing. The caller cannot tell "all loops finished" from "limit passed with a heartbeat still in flight." That difference matters because the model must not be destroyed under a heartbeat. I'll make it return bool, evaluating running() once more after the loop and returning its negation. I could use the deadline's state, but a loop can finish on the same tick the deadline expires, so the direct check is the honest answer.

I also have to update the header's comment and signature. Shutdown moves into a new AppShell::end, which stops the model waiting for the data file, closes the window, and passes finishAll's result through. main calls that instead of calling HeartbeatLoop directly. main currently ignores the result, so what to do on false probably still needs deciding. A test should check true once the loops finish within the limit, false when a loop outlives it, and true when there are no loops at all.